Our OGG audio keys are changing: the hashing now reads packets straight from the pages, so keys stored by the older version no longer match. When a file is read again, its stored key should be replaced with the current one. Otherwise move detection uses stale keys and finds nothing.

Right now StoreSongKey takes a `replace` flag. ImportFolderSongs passes `!inLibrary`, so a song already in the library goes through INSERT OR IGNORE, and its old SongKeys row stays. That used to be fine because the key never changed. Now OGG keys come from the page payloads rather than from TagLib's packet reads, and the old path also picked up empty packets up to a run of 256. So a key hashed by the older version can differ from what we compute today, and FindMovedSong would compare against a stale value. Whenever we have just read the file, the key we computed is the right one.

So I'll drop the flag and always use INSERT OR REPLACE. That also covers the new-row case the flag existed for. Empty keys are still skipped. I'll update the header comment and the one caller. The test imports once, overwrites a SongKeys row with a made-up value, imports again, and expects that value to be gone.